Multi-threaded SVD training is slower than single-threaded on small datasets. At about 100,000 ratings, 2 to 8 threads take 1.3 to 1.4 times as long as one thread. Around 1M ratings, 8 threads already take about half the one-thread time. Large epochs also lose time because cores fight over cache lines of shared factor rows and bias arrays.

Small epochs should never be slower than one thread, and their model should then be exactly the one-thread model. Large epochs should scale better on AVX2 machines, with no change to the arithmetic of a step.

Today every epoch shuffles the triples in place. It then calls with_row_access with 2 when shared_rows is set, else with n_chunks, and hands all n_chunks to parallel_tasks. A task with owned rows runs run_chunk_owned. Otherwise each step goes through run_chunk with SharedPairRows, if both matrices fit relaxed pairs, or SharedRows. Each access moves a float or a pair of floats, and the biases are separate accesses.

When the epoch is small, the rows fit in one core's cache. Spreading the chunks over cores then just makes each step wait for lines another core holds, so threads lose to one thread. When the epoch is large, parallelism pays, but rows that share a line cause false sharing, and a row that straddles two lines costs an extra line. The bias lives in yet another array.

For the first problem, I add a threshold on the number of ratings, so that several = shared_rows || (n_chunks > 1 && N >= threshold). When several is false, I call with_row_access with 1 and run the chunks one after another on the calling thread. That is one order the parallel map could take anyway, and the rows are owned, so the result is the one-thread model bit for bit. Tuning the pool size instead would not give that guarantee.

For the second problem, I train on padded copies, built with make_padded_rows from kernels.hpp. Each row gets whole 64-byte lines, with its bias stored right after the factors. That makes V = k/8 + 1 vectors per row, with the bias in lane k mod 8 of the last vector. I write a templated run_chunk_padded<V> that loads both rows whole with shared_load8 and computes in registers. It keeps the in-place step's order: the dot product summed as dot_f32_avx2 sums it, then the biases, then each factor from the other row's old value. It blends the new bias into its lane and stores both rows whole. The padding lanes start at 0 and stay 0 under the update. The dispatch covers V up to 16, meaning k < 128. Above that, or without AVX2, it returns null and the existing row paths remain. After the last epoch, unpad_rows writes the copies back.

Shuffling 12-byte triples costs more than shuffling 4-byte positions. The padded path therefore shuffles a uint32 order table with the same swaps on the same stream, so entry p names the rating the in-place shuffle would put at p. This means shuffle_epoch has to accept a span of uint32 as well as triples, and take the reusable ShuffleScratch. Each step then reads ratings through the order table, so I prefetch the triple 2·kAhead steps ahead. I also prefetch both rows kAhead steps ahead, using prefetchw where the CPU has it, since other threads write these rows. Because of the uint32 entries, I still need to check that N fits in 32 bits on this path. When k is a multiple of 8, rem is 0 and the bias sits in lane 0 of a vector that holds no factors, which the blend handles.

Tests should pin down several things:
- Below the threshold, training with several threads gives the same floats as one thread.
- With shared_rows forced and a single chunk, the padded path reproduces the owned model bit for bit. This should be checked for k with rem 0 and rem nonzero, and at k = 127 and 128, where the padded path stops and the fallback takes over.
- Biases and factors come back correctly after unpadding, with no padding leaking into neighbouring rows.